Sector previews are hard to read. Each sector's name in the corner of its cell is drawn straight onto the map, so it vanishes wherever the hillshade is dark. The title shows the session number with no label, so it is not clear what that number means. The colour-bar legend also sits awkwardly. I want sector names readable over any shading, the title to say plainly which part is the session, and the legend placed a little better. People scan these previews to find sectors, so the labels must read at a glance.

Right now `DrawSectors` writes the sector id at the top-left of a cell whenever the cell is at least 32 by 16 pixels. It draws straight onto the shaded map with whatever pen is current, which is the translucent dark grey used for the cell border. Over dark hillshade that text is all but invisible. The hillshade itself is also being softened elsewhere, with a wider slope reach and a higher floor on the shade factor, but that alone does not rescue a dark-grey label on a dark patch. So I will put the name on its own light backing. I fill a small translucent white rectangle, inset 3 pixels from the cell corner, as wide as "0000" in the current font plus 6 and 14 pixels tall. Then I draw the id centred on it in solid black. I could outline or shadow the glyphs instead, but a backing patch is simpler and holds up against any colour under it.

The patch needs more room than the bare text did, so I raise the size threshold to 40 by 20. Smaller cells show no label, which keeps a patch from covering most of a tiny cell. The pen is set again before each cell's border, so switching it to black for the text does not carry over into the next cell's outline.

In `DrawTitle` the stripped session number stands bare among the other fields, so I prefix it with "session". In `DrawLegend` I shift the bar 14 pixels right of the margin. That probably gives it a bit of breathing room at the edge, but I should check that the right-hand text and the grey missing-sector swatch still fit within the width.

The overview test averages pixel colours inside a cell and skips the label rows. The patch now reaches down to row 16 of the cell, the old cutoff row, so that test should start sampling at row 20. It should still pin down that the sampled shade matches the expected share.